When a comment fetch fails, the comment pane gets its notice by first building the thread page and then searching its text for the body tag and splicing a line in after it. That is fragile and splits one page across two steps. The notice should be part of building the page itself: at the top, outside the bubbles, HTML-escaped. Pages without a notice should look the same as today.

Right now commentPageHtml builds the thread page and knows nothing about notices. drawComments then passes the finished string to withCommentPageNotice when the fetch failed. That function does a case-insensitive search for "<body", finds the next '>', and inserts the notice paragraph there. If it finds no body tag, it puts the notice in front of the whole page. So it re-parses markup that this same module just wrote, and the fallback would produce malformed HTML. I want commentPageHtml to take the notice as an extra argument, defaulting to an empty QString in the header so other callers keep compiling. When the notice is not empty, the function escapes it and writes it right after the opening BODY tag and before the loop over comments. The paragraph keeps the same style as before. Then withCommentPageNotice goes away, from both the source and the header, and its doc comment moves into commentPageHtml's.

In drawComments, I pass commentFetchFailedNotice when failed is set and an empty string otherwise. spreadNumber is still left unset after a failure. Tests should check three things: an empty notice gives the same output as before; a notice holding markup characters comes out escaped; and the notice comes before the first bubble, or before the empty-thread note when the list is empty. I also need to check that nothing else still calls withCommentPageNotice.